The card library has no way to put a camera's live picture into an overlay on the screen. It also cannot give a caller the physical address of its own memory. Callers need DCardOverlay, DCardOverlayEx and DCardVirt2Phys. These let them show a camera in a screen rectangle that fits the display's mode, switch the overlay off, pass the extended eight-value overlay request, and drive the overlay themselves through translated addresses.

The card class in this header offers input, camera-record and similar queries, but nothing for the overlay. I am adding three members: overlay(camera, rect), overlayEx(camera, values[8]) and virt2Phys(address, physical). The exported entry points reach them through withCard. The overlay has to carry the display's mode, which means width, height, bits per pixel and pitch. I query that through DirectDraw's primary surface, much as the test harness's systemDisplay does. I don't want ddraw.dll linked statically or held for the card's lifetime, so the card keeps an HMODULE and a DirectDrawCreateFn under cardLock. The library is loaded only during a query. If the first load fails to find DirectDrawCreate, ddrawTried with ddrawLoadable false stops later queries from trying again. That is why direct_draw.h now comes into this header.

For edge cases: a null rect means no rectangle, and a negative camera switches the overlay off. The eight OverlayEx values go to the driver in argument order. virt2Phys uses the newer family's translation call, with the result arriving through driver parameter 4. Tests should pin down the overlay request the virtual card records, the translated address (user address plus the offset), the case where translateAddresses is false, and fault handling on the translation call: a failed call and a short byte count.